The shift-ratio test file does not match the project's automatic formatting. Some trailing comments are pushed far right with extra padding instead of sitting one space after the code. The table of formant cases in the throat-movement test has one entry per line, which is not the layout the formatter produces for a braced list of short aggregates. Running the formatter on the file therefore rewrites it, which adds noise to unrelated edits and trips any format check. The file should be brought in line with the formatter's output, with no change to what the tests check.

The file has two table-driven tests. QuantisedRatioIsAMultipleOf1Over8192 walks an array of RatioCase entries, and two of them carry comments padded with several spaces: one says no shift never asks for exactly 1, the other says values are clamped to three octaves either way. The FormantCase struct has a similarly padded comment on throatSemitones. FormantScaleMovesTheThroatByTheIntendedAmount lists its eleven cases one per line. None of this is wrong in behaviour, but it is not what the formatter emits, so anyone who formats the file gets a diff they did not mean to make.

I want the file to be exactly what the formatter produces rather than a hand-tuned look. That means trailing comments get a single space before the //, and the formant table is packed into aligned columns, three cases per row with the last row holding two. I could instead protect the one-per-line table with formatter-off markers or a trailing-comma trick, but the project probably relies on the formatter as the single source of truth, and carving out exceptions in a test file isn't worth it. Every value, type and flag stays the same: the eleven cases keep their order and numbers, and the RatioCase values such as 8191.0 / 8192.0, 12274.0 / 8192.0, 2.0, 8.0 and 0.125 are not touched.

Because this is whitespace only, the tests should pass exactly as before and no new test is needed. The check that matters is that running the formatter on the file again changes nothing. It is probably also worth seeing whether other source files have drifted the same way, though that needs a separate look.